Sale prices are often copied from a web page or a spreadsheet, where they come with digit grouping, such as "8 500" with a plain, no-break or narrow no-break space. Pasting works even into a digits-only box, but the text stays grouped and the calculation reads only the leading digits, so 8 500 becomes 8. Prices pasted into the sale-price boxes or the price-cell editor should be stored as the plain number. Text that is not a cleanly grouped number should stay as pasted, so the player can see the mistake. Separately, Enter on a focused push button should press it, and Enter on other controls should do nothing.

Today a digits-only EditBox only stops letters from being typed. A paste goes through unchanged, so "8 500" or "8\u202F500" sits in the box as is. Whatever reads the box later takes the leading digits and stops at the separator. The number the player meant is lost without any warning. The fix belongs in the box itself, because the main window's boxes, the sale prices and the price-cell editor, are all created in one CreateFromRow and all hold prices.

I don't want to change every digits-only box. Some may rightly want their text left alone, so I make this an opt-in argument on EditBox and set it in CreateFromRow for the price boxes. I also won't rewrite the text at paste time. The player should see exactly what they pasted until they move on. So the box keeps the pasted text, and the cleanup happens when the focus leaves. The cleanup has to run before the box's own OnLeave handler fires, so that handler already sees the plain number. To test that, Recorder::Left now records the sender's text, and the existing lost-focus test expects "leave 12".

The rule must be strict. Only a number whose groups after the first are exactly three digits counts. The separators can be a space, U+00A0 or U+202F, and surrounding whitespace of any of those kinds is allowed, as in "\u202F1 250 000 ". Anything else stays as it is: "8 500 руб", "12 34 5x", "8\u202F50", and even " 8500", which has no grouping to remove. A box without the option keeps a pasted narrow no-break space. The narrow text accessor works in cp1251, and U+202F has no place there. So the test reads the window text as wide through GetWindowTextW, and it converts with WideToCp1251 for failure messages and for the expected OnLeave record. The paste goes through PutOnClipboard and WM_PASTE, which is how a player's paste arrives.

The Enter complaint comes from how keys arrive. Our own message loop posts WM_KEYDOWN to the focused control, and a push button ignores Enter there. I make Button handle VK_RETURN on WM_KEYDOWN itself and then pass the message on. A check box, an edit box and a drop-down combo must not react. The box stays unchecked, the combo keeps index -1 and the edit stays empty. I still need to check that CheckBox does not inherit Button's new handling.

Other pieces follow from this. The main-form fixture gets ShowForKeys and a static PressKey, moved out of the tab-order test, because the main-form tests now paste into the focused box and press Enter in the cell editor. The tab-order setup switches to ShowForKeys as well. Here too the existing edit-box test uses ShowForKeys, since controls take the focus only when the form is shown and in the foreground.

In this file the tests should pin down several things. The grouped cases come out as plain digits and the non-grouped cases come out unchanged. The plain digits-only box leaves its paste alone. The box holds the pasted text exactly until the focus leaves. OnLeave receives the cleaned text. Enter, posted through the loop, clicks only the focused push button.